The printer channel lives in a process-wide slot today. Each mode's main registers it and, in desktop and headless, releases it after the event loop returns. The bridges that print reach the channel through that hidden global, so who owns the channel and how long it lives is not clear from the code. Tests also have to register and release the global around each print. The wanted outcome is that each mode's main owns its channel, and every part that prints uses that one channel. The channel must outlast the parts that print, and a print in progress must still be able to finish.

Right now `osPrinterBridge()` builds an `OsPrinterHost` with no arguments, so the host can only find the channel through the global that `printer::RegisterPrinterChannel()` fills. The desktop and headless mains call `ReleasePrinterChannel()` after `exec()` so a running print can finish. That ordering is kept by hand, and desktop needs an extra inner scope so the shell is destroyed before the release. The printer test has to juggle the global too.

I'll have each main build a `std::shared_ptr<printer::PrinterChannel>` before anything that prints, and pass it into `defaultServiceDependencies`, `defaultBackgroundDependencies` and `defaultAppDependencies`. They hand it to `osPrinterBridge`, which gives it to `OsPrinterHost`. Local destruction order then does the release by itself. The channel is declared first, so it is destroyed last, and its destructor can let a print in progress finish. The inner scope and the explicit release calls go away. I'm passing the channel in rather than keeping a settable global because tests can then give each host its own fake, and the header can document that the mode's main owns the channel. The header only needs a forward declaration of `PrinterChannel`, and this file includes `printer/printer_channel.h`. `OsPrinterHost`'s constructor has to accept the channel, and I still need to check what the host keeps.

The tricky case is a bridge that outlives its channel. A late print must come back as a failure, not crash or get lost. The test should print through a recording fake channel and check the name, width, DPI, height and the blank first row. Then it should reset the channel and expect the exact error "Exception: No implementation found for method rasterPrint on channel com.velmora/printer".